Every collectable class repeats the same three declarations by hand: newSpecies, copy and isA. This is noisy, and it is easy to get wrong in a new class. QBRaagProperties, and the other collectable classes alongside it, should declare this boilerplate in one uniform way.

Right now QBRaagProperties declares newSpecies(), copy() and isA() itself, each marked override. RWOrdered, GTFraction, QBSwar, QBSound and many more carry the same three lines. I am replacing them with a single RW_DECLARE_COLLECTABLE from rw/RWDefineCollectable.h, and I include that header directly in each class header rather than relying on it arriving through some other include. Each header then stands on its own. The macro has to expand to exactly the same three overriding declarations with the same signatures, so the class interface does not change. I also check that the macro leaves the access section public, because the comment and restoreGuts declaration that follow it depend on that.

The definitions in the .cpp files probably need the matching define-side macro, or the existing definitions have to stay consistent with the declarations. I will look at each one. A test should create each class through its class ID and confirm that copy() and isA() still give the same results as before.